The project's types now live in nested namespaces: halvane::link, halvane::document, halvane::signal and others, instead of one flat halvane namespace plus a top-level ConTypes. The document upload test still refers to the old names, such as halvane::UploadData, halvane::CHalvaneDoc, halvane::DocumentData and a bare ConTypes::VuxV1Base, so it no longer compiles against the reorganised headers. The test should build and check the same behaviour as before: document filters, trims and measured curves reaching the receiver. It needs the names updated, with no change to what it tests.

The fixture builds a halvane::CHalvaneDoc, wraps a ConTypes::VuxV1Base unit around the simulated port, and fills the document's filter sets from linktest::SyntheticProject(), which returns a halvane::UploadData. The test body then adds curves to the MeasuredMovie and MeasuredMusic slots through halvane::DocumentData and uploads speaker levels. After the move, UploadData and ConTypes belong to halvane::link, the document types belong to halvane::document, and CCurve belongs to halvane::signal. So every one of these spellings now fails to resolve.

I will fully qualify the link and document names where they appear: the unit type in SetUp and the member, UploadData, CHalvaneDoc, and DocumentData's slot enumerators. For CCurve, which appears unqualified inside std::make_unique calls, a file-level using namespace halvane::signal is simpler than qualifying each use. The flagship test handles its own names the same way, with a using-directive for one namespace plus explicit qualification elsewhere. I will not add a blanket using-directive for link or document. That could bring in ambiguities between the nested namespaces, and writing the full names makes clear which layer each type comes from. The using-directive sits after the includes and outside the anonymous namespace, so that it covers both the fixture and the TEST_F bodies.

Nothing in the test's logic or expectations changes. The loops over configurations, rates and channels stay the same, as do VerifyCoefficients, the ChannelTrim values, MusicSubTrim of -3, and UploadSpeakerLevels. The test should still pin down that document filters and trims reach the receiver, and it should now compile against the reorganised headers. Other tests in the project that use the old flat names probably need the same treatment and should be checked.